The Template dialog cannot say how an input file is laid out. A spreadsheet export whose values sit in quotes (and may hold commas), or whose first line names the columns, cannot be read properly. The dialog needs two switches for these cases, "Quoted values" and "First line holds column names". They must be saved with a template and restored when it is loaded, so such exports import correctly.

The dialog templates in this file describe each dialog's controls. Right now the Template dialog (dlgTemplate) has only push buttons, group boxes, static text and list controls, and GetDlgTemplate looks an id up among dlgTemplate, dlgValidation, dlgReposition and dlgFilterText. The dialog has nowhere to put check boxes. I would rather not rewrite dlgTemplate itself, because the other controls keep their layout. So I add a second template, dlgTemplateFormat, with id IDD_TEMPLATE_FORMAT. It carries the taller size (215 by 281) and the two new check boxes placed under the lists at y 266, while the remaining controls still come from dialog 130. It also needs the new CheckBox kind in eDlgItem, and GetDlgTemplate has to search it, or looking up that id will miss.

Other parts have to change too. The widget needs a CheckBox accessor, the template save and load code has to write and read the format line, and the record parsing has to understand quoted input. The test should check the header box's label and that both boxes start visible and unchecked. After ticking both and browsing a quoted file with a header row, the saved template should end with "#format,quoted,header,". Loading a template that has no format line should clear both boxes and the flags and show no message.